There is no way to strip leading or trailing white space from UTF-8 text that respects Unicode. ASCII-only trimming leaves things like no-break space, the ideographic space and the line and paragraph separators in place. We want a trim that removes every Unicode White_Space character from the start, the end, or both. Bytes that are not valid UTF-8 must never be cut or counted as white space.

This file already works at the code-point level: `decode_one` reads one sequence at a byte offset, and `to_utf16` sits just above where I'm working. I'll add a predicate for the Unicode White_Space set. The set is tab through carriage return, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. On top of it goes a trim that returns a `string_view` into the input, with a side selector. The header gets the declarations, and the side selector defaults to both ends.

The front is simple: decode forward until a sequence fails (`n == 0`) or is not white space. The back needs more care. I want to avoid decoding the whole string forward just to find the last code point. Every White_Space code point is at most three bytes, so from `end - 1` I step back over continuation bytes, at most three bytes in total, and never below `begin`. I then accept the sequence only if `decode_one` consumes exactly `end - start` bytes. Stray continuation bytes, truncated sequences and four-byte characters therefore count as text and stop the trim. An all-white-space input collapses to an empty view, because the back loop stops at `begin`.

Tests should cover:
- every member of the set, plus the neighbours 0x08, 0x0E, U+1FFF and U+200B;
- the two-byte U+0085;
- a lone trailing continuation byte and a truncated three-byte sequence;
- start-only and end-only trimming;
- input that is entirely white space.